Older EPUB books mark footnote targets with `<a name="...">` instead of an `id` attribute. Right now such anchors are not picked up. A link inside the book that points at one, such as `notes.xhtml#n2`, therefore has nowhere to land in the rendered document. Those targets should work the same way `id` targets already do.

The XHTML renderer's State records an anchor for every element that carries an `id`. It appends `anchorName(member, id)` to `pendingAnchors`, which later become anchor names in the document. It never looks at the `name` attribute. Many older books, especially ones converted from HTML4-era sources, use `<a name="n2"/>` as their note targets, so in-book links to them resolve to nothing. The fix is narrow. When the element being opened is a link (`Kind::Link`) and it has a non-empty `name`, I push `anchorName(member, name)` onto the same `pendingAnchors` list. I limit this to `<a>` because `name` on other elements, such as form controls or meta tags, is not an anchor. An `<a>` with both `id` and `name` would produce two entries. That is probably harmless but worth keeping in mind.

The test extends the existing links case. The notes chapter gains a second paragraph with a self-closing `<a name="n2"/>`, and the test asserts that the names include "OEBPS/notes.xhtml#n2". The self-closing form matters because it leaves the anchor with no text of its own. Separately, I am tidying spine building in readEpubInto. It now uses a member→media-type hash and a `taken` set instead of a linear manifest search and `spine.contains`.